The console conversion reads its input, output, format and debug mode from global state that the command-line handler writes into. This makes the run hard to test and ties it to one process-wide setup. The command line should also offer a threads count and a K/N shard selection, so that large batches can be split and run in parallel.

Right now the run takes only a quiet flag. The handler writes gInput.InputRoot, gInput.OutputFolder, gContext.outputFormat.extension and gContext.consoleMessageMode = "DEBUG". The run then reads those globals and gSettings back. CheckInput even rewrites gInput in place. That hidden coupling is why tests have to inspect gSettings. I'd rather have the handler fill a plain request, with the settings passed by reference, and have RunConsoleConversion take both as const. The run keeps its own InputList and RunContext. Returning the request inside the handler's result avoids yet another global. The new threads and shard values also need somewhere to live, and the request is the natural place.

The request holds the input, output folder and extension as given, with empty strings meaning the defaults. It also holds quiet and debug, threads (0 means one per core), shardIndex and shardCount (both default to 1), and NameCounters, which is why this header needs context.h. Parsing has to reject a shard like 0/3 or 4/3, and anything that isn't all digits. The tests should construct their own Settings and assert on it instead of gSettings. They should also check invalid threads and shard values.